In the journaling controls test, the statement that reads the journal file into a string is a single line that runs past the project's line-length limit. The formatter or lint check flags it. Wrap it so the test follows the style rules, with no change in behaviour.

The test `PassesEverythingThroughAndJournalsTheRecords` opens the journal with `std::ifstream` in binary mode. It then builds `text` from a pair of `std::istreambuf_iterator<char>` on one line that is too long. The extra parentheses around the first iterator matter, because without them the declaration parses as a function declaration. Any rewrap has to keep them intact.

I will break the line after the first constructor argument and align the second iterator under the first, which is how a clang-format style column limit would lay it out. The meaning stays exactly the same. I considered rewriting the read with a `std::stringstream` and `rdbuf()`, but that would change the code rather than just reformat it, and that goes beyond what is needed. No assertions change. The existing `EXPECT_EQ` against `kHead` plus the journal lines still pins the output, and the test should pass exactly as before.